The kestrow tool reads WIDTHxHEIGHT[@PPI] document sizes through its own local parser and type. Its session steps, the play command and the host's editor side should share one definition of a document size, so the two cannot drift apart in format or error messages.

Today RunPlay calls ParseDocumentSpec on arguments.document and gets a DocumentSpecParse. If the parse has no size, RunPlay throws a UsageError carrying the parse error. The session reader calls ParseDocumentSpec for its "document" command too but returns the parse error instead of throwing, and SessionStep stores a DocumentSpec. That header is local to the tool. The host's editor layer probably has its own notion of a document size, which means the same WIDTHxHEIGHT[@PPI] grammar likely lives in two places. I will switch all callers to host::ParseDocumentSize and host::DocumentSizeParse from editor/DocumentSize.h. I am not adding an adapter, because the result shape matches: it has an optional size and an error string.

The play command's include list changes. The session step header changes its include and its member type, and the session reader changes its call. Anything else that includes DocumentSpec.h still needs a look before that header can go. Tests should check that valid sizes, with and without @PPI, give the same values as before. They should also check that a malformed size still becomes a UsageError in play and a returned error string in sessions.